When a measurement's playback and recording run on separate audio devices, or the two simply start at different moments, the impulse we get from a sine sweep has its time zero wherever the devices happened to start. Every arrival time then carries the playback and recording latency, and that latency changes from run to run. I want to record the sweep fed straight back into a second input alongside the microphone, and get an impulse whose time zero is where that loopback arrived. This must hold whether recording started early or late, and to well under a sample, so that a driver's measured arrival is its own.

Today `impulseOf` deconvolves the recording by the sweep as played. It works over an FFT period from `fftSizeFor(recorded.size() + _played.size())` and keeps samples from `-lead` up to the smaller of `length` and how far the recording reaches past the sweep, at least one sample. Zero is assumed to be where playing and recording started together. That assumption is the problem. If recording starts 1234 samples early, the driver appears 1234 samples late. If it starts late, the start of the sweep is missing, and the response lands before zero and wraps to the end of the period. Neither shows up as latency unless something in the recording marks the real start.

A loopback channel gives us that mark. Deconvolving it by the same sweep produces a near-ideal impulse at exactly the latency. So I split the existing body into three private pieces: `_response` for the periodic deconvolution, `_lead` for the samples kept before the impulse (half the second-harmonic lead, capped at 0.1 s), and `_cut`, which reads a span of the periodic response as an `Impulse` with a fractional zero. The one-argument `impulseOf` becomes a `_cut` from `-_lead()` with zero at 0, so it should behave as before. `_cut` reduces indices with `((n % size) + size) % size` rather than `(n + wrap) % wrap`, so starts further back than one period still land in range. It also caps the span at one period, so nothing repeats.

The new overload deconvolves the loopback and takes the largest absolute sample over the whole period. Latency can be either sign, so no window can be assumed. A peak past half the period is read as negative, which covers recordings that started late. The integer peak alone is too coarse. Instead I cut a short impulse of ±lead around it and ask `ImpulseArrival::of` for the fractional arrival, then hand that to `_cut` as the zero of the recorded response. That response is cut from the same start, `at - lead`, up to `at` plus the smaller of `length` and half the period. I pass a band of twice the sweep start to half its end, staying inside what the sweep actually covers. I considered using the integer peak directly as a simpler route, but it leaves up to half a sample of error. I also considered correlating the recording against the loopback directly, but that throws away the existing deconvolution and its lead handling.

There are edge cases to keep in mind. A late recording means the early sweep frequencies are missing from both channels alike, so dividing by the played sweep should still line them up. Cutting the recording's tail at half the period instead of the old `reach` is a judgement call: with an unknown offset, half the period is the span I can attribute to after the arrival rather than wrapped from before it. A silent or clipped loopback would give a meaningless peak, and I leave that to the caller.

The header has to declare the overload and the private helpers, and needs `<cstddef>` for `std::ptrdiff_t`. The layering test is gaining an audio folder that core may not include. This code stays in core and depends only on `core/measurements` and `core/response`, so it keeps to that rule.

The test should synthesise a band-limited driver with a known delay. It then shifts the played sweep by a positive latency (prepended zeros) and a negative one (erased samples), and convolves to get the recording, with the shifted sweep itself as loopback. It should confirm the old overload reports delay plus latency within a sample for the positive case, and that the loopback overload recovers the bare delay within a tenth of a sample in both cases.